Today a caller can stay on past the idle limit just by sending telnet protocol bytes such as NOP, AYT or negotiations, because any byte from the caller resets the idle clock. When an idle, time or shutdown limit is reached, the caller is told and hung up only once all pending output has been written. A door that keeps flooding output to a caller who reads nothing can therefore hold the node open indefinitely. Keys from a fast caller also pile up without limit while the door is slow. Limits should end the session within a bounded time, idle should count only real keys, and buffered input should stay bounded.

Right now the idle check in sessiontick compares against lastin, which moves on every byte from the caller, protocol traffic included. sessioncaller already keeps a separate lastkey that is set only when decoded data is non-empty, so the fix for idle is to measure against lastkey. I'm also giving lastkey its own comment in the header so the distinction is clear. The header comment on idle changes from "a byte" to "a key" to match.

The hang-up problem comes from closecaller waiting until tocaller drains. That is fine for a normal goodbye, but a limit or a stop is ours to enforce. It should not depend on the door going quiet or the caller reading. I'm adding a hangupby deadline, with -1 meaning none, and a SESSION_HANGUPMAX of 5000 ms after which the line drops whatever output is left. For idle and time limits the door should also stop being read and be released right away, so no more output piles up. The idle test will therefore expect closeport to be true at once, no longer only after the caller is gone. sessionstop gets the same deadline but must not push an earlier one later. sessiondeadline has to report hangupby so the platform wakes up in time.

Input needs a bound too. I'll add SESSION_INMAX for keys held for the door. I'll add a sessionwantscaller predicate, mirroring sessionwantsdoor, that refuses reads while todoor plus heldin or tocaller (where telnet replies land) is at its bound. Reads are at most SESSION_READMAX, so the platform's CHUNK should become that value. The invariants can then assert the bounds plus one read's worth, allowing for translation at most tripling a read. I'm also adding a SESSION_GROUPWAIT for signalling what a door left running in its process group. The platform's caller loop has to honour sessionwantscaller before it reads.

Tests should pin several things. Protocol-only bytes must leave the deadline where the last key put it. For idle, time limit and stop, with SESSION_OUTMAX unread output queued, closecaller and closeport must be set and sessionwantsdoor must be false. The deadline must equal the limit time plus SESSION_HANGUPMAX, and hangupdue must first be true exactly then. Holding back the caller while either buffer is full should be covered too.